Reading a control file is slower than it needs to be. Every section and block that gets checked for unrecognised keys has its line number worked out up front, even though that number is only used when a warning is actually printed, which in most files is never. Please make this lookup happen only when there is something to report. Warning messages must keep the same file and line as before.

Today each caller of `warn_unasked_keys` builds a `BlockPlace` holding an absolute line, obtained by calling `line_at(file, start)` before the key check even runs. `brace_place` does the same and then adds the count of newlines before the brace. `line_at` probably counts lines from the start of the file up to the given position, so it costs work for every block, and the result is thrown away whenever `UnaskedItems` comes back empty.

My fix is to have `BlockPlace` carry the file handle and the start position, with `line` now meaning an offset from that position. `warn_unasked_keys` then returns early when nothing is unasked. Otherwise it calls `line_at` once and adds `place.line` and the per-item newline count. When `place.file` is null, `line` is still treated as an absolute line, so any caller that already knows its line keeps working. `brace_place` stores its newline count as the offset. Every other call site passes 0 together with its file and position, and none of them still needs the `control_lines.h` include. That header is still used here in `warn_unasked_keys`. A test should check that warning lines are unchanged, including inside multi-line blocks and after a brace. It should also check that a block with only known keys never triggers the line lookup.